The Morse lead-in wait of 50 ticks is defined twice. The queue file sender has its own private copy, and CW identification has another. If someone retunes one, the other silently drifts. There should be one value, owned where Morse keying lives, so every Morse transmission rests the line for the same time.

In QueueFileSender::SendFramed, when MODE is kModeCw, the sender starts the Morse timer and then waits kCwLeadTicks. That is a file-local constant of 50 in an anonymous namespace. CwIdentification::keyText waits its own kLeadTicks, also 50, before and after keying the ID text. The two numbers agree only by coincidence, and nothing ties them together. The quiet period belongs to Morse keying itself, not to either caller. So I'll put one kLeadTicks on MorseKeyer, next to kTextGap and kIdentificationGap, with a comment saying the line rests that long before and after Morse text. Both callers will use MorseKeyer::kLeadTicks.

I'd rather not make the sender borrow CwIdentification's constant. That would make file sending depend on the ID class for no good reason. The sender needs the MorseKeyer header, and the anonymous namespace goes. The non-CW path, SendIdleSequence(3, 7, 0), is untouched. A test should pin down that a CW framed send still waits exactly 50 ticks after kStartMorse, and that the CW ID wait before and after the text is unchanged.